At sign-in, the library waits until the fetched purchase list has been written to contents.xml before it appears. The books should show on screen first, with the file replaced afterwards. The file must still never be left partly written, and an older list must never overwrite a newer refresh.

Today LoadContents hands the reply to form.GetXml, which writes contents.xml once the list is parsed and before it is used. Because of this, the sign-in path pays for the file write before the first paint. I want to fetch the accepted bytes into memory instead. On refresh they should be written atomically at once, as before. On sign-in they should be held as a pending list plus its path and written by a new SavePendingContents. The sign-in thread calls that last, once the library is showing. Keeping only the bytes and writing them later is simpler than a deferred task that closes over state. If the write fails, the old file stays whole and a log line is enough.

Both the refresh and the deferred save can touch the file from different threads, so I need a mutex, m_csContentsFile. A refresh has to clear any pending sign-in list under that lock, because that list is older. Calling SavePendingContents when nothing is waiting should do nothing. Tests should check three things: after sign-in the file changes only after SavePendingContents; a refresh in between wins over the pending list; and a failed write leaves the old file intact.